The file dialog entry point takes a bare integer mode, where 0 means open and 4 means save. Callers pass these magic numbers directly, and any other value silently does nothing. The mode should be a typed choice of open or save, so that callers read clearly and invalid modes cannot be passed at all.

Today ShowFileDialog takes an int iMode and compares it against two private constants, OpenMode = 0 and SaveMode = 4. Any other value makes it return before showing a chooser. mdi_Principale::run passes the literals 0 and 4. Callers cannot see what those numbers mean, and the compiler cannot catch a wrong one. I will replace the int with a scoped enum that has Open and Save values and delete the two constants. The branch then becomes "open, otherwise save if there is an active document, else return". The no-document guard for save must stay. Since the enum has only two values, no "unknown mode" fallthrough is left. An enum class is better than named int constants because it blocks implicit conversion from int at the call sites.

The declaration in the header needs the new type and signature, and the two menu call sites need to switch to FileDialogMode::Open and ::Save. The test that called ShowFileDialog with 1 and expected nothing to happen no longer compiles, so it goes. The remaining tests should still check that open and save through the menus work, and that cancelling changes nothing.